Tests and benchmarks all reach into CBuildModule::GetDefaults() to build a module's starting parameter values. That ties the test code to one accessor on the builder, so narrowing or reshaping the builder's public surface breaks many unrelated tests at once. Tests should read a type's default values through one shared test-side path, so builder changes touch one place.

Right now each test helper that fills a SimModule, the CModuleDouble constructor, the Values source in the parameter-text tests, the old-patch-file fixture and the BuildModule test all call builder.GetDefaults() directly and iterate or copy the vector it returns. I want a single helper in the test support headers, testsupport::Defaults(builder), that returns the same vector. Every call site then goes through it and includes "tests/support/ModuleTables.h". If the builder's API changes, only the helper needs a new body. The expected values in NewModulesStartFromTheTypesDefaults stay the same, so that test still checks that the helper gives types 7 and 58 their exact default vectors. The per-index GetDefault(18) and GetDefault(23) checks on type 106 stay as they are.

There is one edge case. Some callers bind the result to a const reference, for example oscDefaults in OldFile. That works whether the helper returns a reference or a value, since a temporary's lifetime is extended. I still need to check that the helper does not hand out a reference to a local. CModuleDouble resizes its copy to GetParamCount() afterwards, so a short vector is still handled there. Alongside this, other tests are moving from GetReceivedHeader to GetPatchHeader and to a shared UndoSteps helper.